The editor mode of the VST3 test host opens plugin editors with no audio running. A real DAW streams audio while the editor is open, so pages with meters and spectra look idle, and any fault that only shows when the audio thread and the UI run at the same time is never exercised. When the editor is open, each instance should be processing realistic, real-time-paced stereo audio, and that audio should stop cleanly before teardown. The printed draw-timing message should also say accurately how often the page is checked.

Right now Editor() builds a Session and an EditorFrame for each bundle instance, opens them all, serves the run loop for the requested seconds, and then prints edits and tears things down. Nothing ever calls the plugin's processing, so the editor runs against an instance that has never started. The header now has an AudioFeed type that starts the plugin at 48 kHz with 512-frame stereo blocks, feeds it tones over noise on its own thread, and paces that in real time. What is left for me is to connect it in Editor().

I'll keep a parallel vector of AudioFeed next to sessions and frames, one per instance, built on sessions.back()->plugin right after the frame. If Start fails, I print the error the same way other failures here are reported and return 1. Starting audio before openAll means the editor attaches while processing is already live, which is the DAW situation I want to test. At teardown, each feed stops right after PrintEdits and before the destroyOpen branch releases the instance. Stop joins the thread and then stops the plugin, so no block can run against an instance that is being destroyed. The destructor also stops the feed, but I want the order to be explicit.

WaitForDrawnPage now looks every 50 ms, so the "(at most 100 ms late)" wording in the timing printf is wrong. I'll change it to "looked at every 50 ms". A test should check that an editor opened during live processing still draws its page within the timeout, and that teardown, including destroyOpen and reopen, finishes cleanly with no crash or hang.